The backlash-correction test's check that a held reversal reports no correction is written as an unbraced `if` around a gtest assertion. Compilers probably warn about an ambiguous `else` there. The test should build cleanly and still check exactly the same thing.

In the case loop of `TakesUpThePlayOnlyForAnErrorBeyondTheImagesWobble`, a bare `if (c.reason == AxisReason::ReversalHeld)` guards an `EXPECT_FALSE(pulse.corrected) << c`. As I understand gtest, its assertion macros expand to an if/else construct so that a message can be streamed onto them. Putting one under an unbraced `if` therefore leaves a dangling `else` that compilers flag. If warnings are treated as errors, the suite can stop building.

The simplest fix is to put braces around the assertion. That keeps the meaning and the streamed case description as they are. I could instead fold the condition into one assertion, such as expecting `c.reason != ReversalHeld || !pulse.corrected`, but that hides the intent and makes the failure message less clear. Silencing the warning would only hide the problem. This check should still fail only when a held reversal is marked as corrected. Other unbraced assertions elsewhere in the tests still need a look.